Settings snapshots are taken by locking the shared settings model, so the worker and the packet path contend on `settingsLock` and reach into the whole model. A decision should instead read from one consistent published copy of the link settings, with no model lock taken.

Right now `SettingsSnapshot::of` takes a non-const `SpectrumSettings&`, grabs `settingsLock` with a `lock_guard`, and copies fields from `spectrum_settings`, `accessory`, `common_settings` and `demo`. Every caller must not already hold that lock. The phase machine and the measurement intake call it while running protocol logic. That ties the link code to the model's lock and to its layout. Because the phase machine and the intake are moving to a published settings copy (`settings_.current()`), I want the snapshot to read from an immutable `LinkSettings`. That keeps consistency from a single published copy rather than from a lock.

In the header I replace the `SpectrumSettings` forward declaration with `struct LinkSettings`. I make `of` take `const LinkSettings&`, drop the "takes settingsLock" note, and reword the comments. The implementation reads `settings.view`, `settings.accessory` and `settings.spectrumMode()`. Callers have to pass a dereferenced current copy. A test should check that the snapshot fields match the copy it came from, and that `milliseconds` behaviour is unchanged.